The monitor writes its terminal control codes as bare numbers: 13 for a new line, 7 for the bell, 17 for reverse video in dump character columns. It also uses a private constant 6 for "the CPU" and compares the CPU against 6 to decide on wide addresses. A reader cannot tell what these numbers mean without checking the terminal's control table, and they can drift from it unnoticed. The monitor's output should name every control code and its CPU model in the terminal's and the memory unit's own terms. What it prints must not change.

Today the dump, verify, search and list commands start each output line by pushing the byte 13 onto cpu_MonitorOutput. cpu_MonitorDumpInto separates rows the same way. cpu_MonitorDumpLineInto brackets a control character in the character column with the byte 17 on both sides, so it shows as an inverse letter. The file also defines its own kMonitorCpu as 6 and passes it to every dump. cpu_MonitorDumpLineInto then decides between 10-digit and 6-digit addresses with `cpu >= 6`. Every one of these numbers stands for something defined elsewhere: the terminal's control actions or the MMU's CPU numbering. Nothing ties them together.

The fix is to use the terminal's named control codes and the MMU's named CPU. Where a byte is appended, I'll call t_Append with t_Control::NewLine. Where a raw byte has to be stored into a buffer slot, as in the chars pointer in the dump line, I'll use t_Code(t_Control::Reverse). For the CPU, I'll drop the file-local kMonitorCpu. In its place goes a shared cpu_MonitorCpu in the monitor header, defined as mmu_Cpu68000, and the width test compares against mmu_Cpu68000. That way other monitor files that need the same processor don't each make their own copy.

I considered keeping the numbers and adding comments beside them. That leaves the drift problem in place: the terminal's table would carry names while the monitor still carried numbers. Going through t_Control means the terminal's dispatcher and the monitor use one enumeration. The same goes for t_Is, which the window-mirroring code will use to count NewLine bytes.

The rest of the monitor has to move with this file, or it will keep the old style. The common command code pushes 12, 15, 14, 13 and 7 for clear, inverse, normal, line end and error bell. appendControlAndReset should take a t_Control rather than a uint8_t. cpu_MonitorError and cpu_MonitorRangeRefused should append NewLine and Bell. The report join should separate with t_Code(t_Control::NewLine). The header comment that lists "7, 12, 13, 14, 15, 17" should list names instead. The terminal's kControls table should also be keyed by t_Control, so both sides read from the same definition. This file also needs to include the terminal's control header and the platform header.

The main edge case is that the bytes must come out identical. This only works if NewLine, Reverse and Bell, ClearWindow, Normal and Inverse still have the values 13, 17, 7, 12, 14 and 15 in the terminal table. It also needs mmu_Cpu68000 to be 6. If mmu_Cpu68000 were anything other than 6, the wide test would change for any caller passing a CPU number between it and 6. I still need to check those definitions. The dump line buffer is sized for three bytes per inverse character, and that is unaffected as long as t_Code yields one byte.

A test should pin down the exact bytes of a few outputs: an empty-line dump, a single-address dump, and a range dump across a row boundary. They should start with byte 13 and show controls as 17, letter, 17. Other tests should check the Range too large message ending in 7, and that a dump at the monitor CPU prints ten address digits while a smaller CPU number prints six. Comparing against the current output byte for byte is the real check, since no behaviour is meant to change.